The setup dialog and the small dialogs that open from it each keep their own copy of the dark colours: background grey, light text, dimmed disabled text, outline grey, and the green and red used for the serial-port hint. Some of them also keep their own label helpers. The About window's frame is one more hard-coded grey. These copies have begun to drift apart, so a change to the look has to be made in several places. The dialogs should take their colours and small control helpers from the application's one shared theme, and they should look the same as they do today.

Right now frmConfig sets up its own palette in ApplyColours. It turns on auto-fill, puts a 0x40 grey background on the window, and sets the text colour for Active and Inactive to 0xC0 and for Disabled to 0x80. It also has local helpers named numbered, makeLabel and setTextColour, plus constants kPortFound and kPortMissing for the port hint. DialogLook::Apply does almost the same palette work with its own copies of those constants. DialogLook::SetTextColour writes a third palette routine, and that one leaves the Disabled colour alone. frmAbout builds its labels by hand and draws its outline with a literal 0x60 grey. So the same values are typed three or four times, and the text-colour routines already disagree about disabled text.

My plan is to make Theme the only owner of the colours and Controls the only owner of the small helpers. The setup dialog can then call DialogLook::Apply and stop repainting the palette itself. Theme already provides kText, kBackground, kOutline and kError. I'm adding kFound for the found-port colour, and also kShadow and kRecording, which the main window's caption and record label will use. For "missing" I'm reusing Theme::kError and not adding a third red. That only keeps the look the same if kError has the value kPortMissing had, 0xF0 0x98 0x88, so I need to check that before I rely on it. In frmConfig, `using` declarations bring in makeLabel, numbered and setTextColour from Controls, so the call sites stay as they are. I'm keeping makeList and makeLine here because nothing else uses them.

DialogLook::background() and text() just hand back its own copies of those colours, so I'm removing them. I still need to check every caller and point each one at Theme::kBackground or Theme::kText. DialogLook::Apply will set only the Window colour itself and pass the text colour to Controls::setTextColour. That routine has to set Active and Inactive WindowText to the given colour and Disabled to the dimmed grey, the same as the helper I'm taking out of frmConfig, or disabled labels in the setup dialog will stop dimming.

One side effect needs thought. DialogLook::SetTextColour will now go through Controls::setTextColour too, so labels coloured that way get a Disabled colour where before they had none. For labels that are never disabled nothing changes, and for the rest the new behaviour matches the setup dialog, so I'll accept it.

The style sheet on the Advanced toggle has #c0c0c0 in three places and #606060 once. I'm building it with arg() from Theme::kText.name() and Theme::kOutline.name(). name() returns lowercase #rrggbb, which the style sheet reads the same way. The hover and checked backgrounds and the #909090 border have no theme colour to match, so they stay as literals. frmAbout will draw its frame with Theme::kOutline and get its labels from Controls::makeLabel. The object name still goes in as the third argument, and plain text format is still set afterwards.

To test this, I want to confirm that after ApplyColours the setup dialog's Window colour is 0x40 grey and a label's WindowText is 0xC0 when active and 0x80 when disabled. The port hint should show Theme::kFound when the target exists or answers, and Theme::kError when it is missing, silent, or not an address. DialogLook::FromColourValue(-1) should still give Theme::kText, and any non-negative value should still be decoded as BGR bytes.